The visible page number and the pointer to the visible page's pixels are two fields kept separately, so they can drift apart. Setting up a screen's buffers, for one, points the framebuffer at page 0 without recording which page is visible. Both should always agree.

Right now allocBuffers assigns m->framebuffer = m->pages[0] straight after allocating the pages, and nothing nearby writes visiblePage. Whatever reads visiblePage then depends on some earlier or later write to agree with the framebuffer. Adding a second assignment here would fix this one site but leave the pairing to each caller. So I want a single function that sets both from the page index, gfxShowPage, declared in the header. That declaration also lets allocBuffers call it, even though it is defined further down next to gfxSetTitle.

The function does no range check. The header states the contract: the page must be within the page count, the caller holds the framebuffer lock once a driver may read these fields, and the caller marks the lines to redraw. In allocBuffers the page is 0 and every page has just been allocated. No driver probably reads the mode yet, and dirtyLines is allocated afterwards anyway. Other places that write either field, such as page-flip or screen-switch code, still need a look so they go through this function too. A test should check that after allocation visiblePage is 0 and framebuffer equals pages[0]. After showing another page, both fields should name that page.